When a player's gamepad is unplugged mid-match, the game keeps running, and that player loses the point with no way to react. A match should pause on its own when a pad someone is playing with is pulled out, the same way it already pauses when the window loses focus.

Right now Partie::traiterEvenements drains the SDL events and holds the mouse capture. Pausing on its own happens only through fenetreQuittee, when focus is lost or the window is minimised. This SDL version probably raises no event when a joystick disappears, so I plan to read the system's input device list, laid out like Linux's. A joystick is a device whose Handlers line has a "js" entry. I'll match those device names against SDL_JoystickName for the first two pads. Commandes keeps a per-pad flag, listee. It reports a pull-out only when a pad was listed last time, is gone now, and belongs to a player per currentSettings.joueurManette. Because the flag updates on every call, a given pull-out is reported once, and a file that can't be opened yields false.

Reading a file on every frame would be wasteful. surveillerManettes therefore keeps dernierAppelManettes and looks at most once per 1000 ms of horloge::tempsReel. It pauses only when the match isn't over, and it runs before captureSouris.tenir so the mouse is released in the same frame. The header needs the new member and the new method. A test should pin the parser on a sample list: joystick names come out in order and the keyboard is skipped.